Every country currently seems to keep and refresh its own staff and youth job markets each week, even countries nobody is following. That wastes memory and weekly work for no visible benefit. Only followed countries should hold these markets. Weekly updates on an unfollowed country must leave it without markets and must not fail. I also want a clear check for whether today is a country's season start day. The weekly interest charge should compound to exactly the country's annual rate over 52 weeks, rather than drifting from it.

As I understand it, each country builds its staff and youth markets no matter what, and UpdateStaffLists fills them every week. Markets only matter where a human can look for jobs, and that means followed countries. So I want the markets built only for a followed country and left empty for the rest. The weekly update must then treat a missing market as "nothing to do" and return early, not dereference it. I prefer that to building the markets and just skipping the refresh, because the point is to not carry them at all. The accessors that return the markets should return null for an unfollowed country. Every caller that reads them probably needs a look to make sure it handles null.

For the season start, the code probably compares the clock's match day against the start day in more than one place. One predicate on the country keeps that comparison in one spot. It must be an exact match, so the day after returns false. For interest, the weekly rate is probably the annual percentage divided by 52, and that compounds to more than the yearly figure. I want a weekly rate r such that (1 + r) raised to the 52nd power equals 1 + annual/100. That makes r the 52nd root minus one.

The tests should cover three things. First, the followed country has both markets and they fill up over a few weekly updates. Second, the other country starts with no markets and still has none after the same updates, with no crash. Third, the start-day check matches only the exact day, and the compounded weekly rate reproduces the annual rate to a tight tolerance.